The work monitor's show, hide and event-pump callbacks are public fields that each caller assigns after construction. That makes it easy to build a monitor with a missing callback or to swap one mid-run. Callers should supply these callbacks once, when the monitor is created.

Today this program default-constructs a CWorkMonitor and then assigns its show, hide and processEvents members one by one. The console dialog and the monitor tests do the same, and the tests also assign now to fake the clock. Nothing ties those assignments to construction, so a monitor can exist half-wired. I want the callbacks passed to the constructor as one aggregate with designated initializers, so each call site names what it supplies. Tests that only care about show can leave the rest out. The clock override becomes a separate SetClock call, because only tests use it.

Here the order matters. The show lambda captures shown by reference, so shown must be declared before work rather than after it. The watched.pulse hook still captures work after construction, so it can stay as it is. In the dialog, m_work moves into the member initializer list. Its show and hide lambdas capture this but only run later, so that is harmless. This program should keep checking that the plain dispatch never shows progress and the watched one does, through the shown counter.